The demo and the end-to-end issuing test each carry their own private copy of the helper that builds a two-key triple-DES key record: key number, key type, a zero error-counter byte, then the 16 key bytes. The two copies are identical and can drift apart. One shared definition should sit beside the key type constants in the simulator attributes header, so every caller builds the record the same way and future format changes happen in one place.

Right now this file defines KeyRecord, which sizes a 19-byte buffer, sets byte 0 to the key number, byte 1 to ZUSIM_KEY_TDES2 and byte 2 to 0x00 for no error counter, and copies 16 key bytes after them. The E2E test file has a byte-for-byte copy of it. Both sides already include the header that defines ZUSIM_KEY_TDES2, so that header is the natural home. A free inline function there keeps it header-only, with no new translation unit or link dependency. I don't want a method on the card or SAM class, because the record is just a data layout, not card behaviour. The header then needs <vector>. I have to return std::vector<unsigned char> rather than the local Bytes alias. That should still work at the call sites as long as Bytes is that same vector type, which I still need to confirm.

I name it ZUSimTdes2KeyRecord so it reads as a simulator helper tied to the TDES2 type. I build it with the three-byte header followed by an insert of key..key+16, which gives the same 19 bytes as before. In this file the three call sites (auth key, SM key, and the software-loaded key) switch to the shared helper, and the local definition goes away. The existing demo and E2E tests already check that WriteKey and WriteSAMKeyWithSoftwareCalc accept these records. If those still pass, the layout is unchanged.